The web face has several gaps. A client that trickles a request line, or that announces a huge body (Content-Length or chunked) and then sends it slowly, can hold a server thread, so other clients wait. /metrics is always plain text and is rendered again on every scrape. Module alarms are exported as one alarm id per module, not as a label. Alarms carry only their Chinese text. Time parameters take no relative durations and are not bounded to 1970–9999. The router should also decode the percent-encoded path itself.

The tests today describe a thinner server. The API test decodes the path with PercentDecode before it calls Router::Handle, so the router never sees a raw path. Nobody checks what happens with a bad escape such as "%2", or with a byte like %FF that is not valid UTF-8. I want the test to pass the path just as the server receives it. The router should then answer 400 "bad percent-encoding" for a broken escape. For %FF it should answer 404, naming the device with a replacement character, escaped as \ufffd in the JSON. A GET that announces a 99999999-byte Content-Length gets 400 today. It should get 413, and so should a chunked body. TRACE should get 405, the same as PUT and POST.

The thread problem comes from the library. If the handler returns an answer as given, civetweb first reads and throws away the body. A client that announces a gigabyte and sends one byte every 300 ms keeps that thread for as long as it likes. I answer in a callback that runs before any body byte is read and return a negative value so the connection closes at once. The deadline also has to cover the whole request, not each byte. To test this I set connections_per_address to 1 and run five slow clients from 127.0.0.1. Each one reconnects whenever it is cut off. Meanwhile I probe /healthz from 127.0.0.2 every 200 ms. Each probe must get its status line within a second. No slow connection may last two seconds, which is the 0.8 s request timeout plus slack for a loaded machine.

For /metrics I could compress the whole text on every scrape. That costs the most exactly when scrapes are frequent. Instead, each device's series are rendered once per round and cached on the device entry, optionally as raw-deflate pieces. Each piece ends with a full flush, so pieces made separately can be joined into one gzip member. The risk is that the joined output drifts from the text. So the test compares the gunzipped answer to the plain rendering in four cases: no device rendered ahead, all rendered and compressed, a mix, and rendered but not compressed. The Gunzip helper also checks that the member ends cleanly and nothing trails it. The test also shows that a rendering made before a newer snapshot is still what gets served. An empty host state with no device yet must still gunzip to the plain text.

Accept-Encoding needs exact parsing. "gzip", "x-gzip" and "GZIP;q=0.5" next to deflate mean yes. "identity", "gzip;q=0", "gzip; q=0.000" and "gzipped" mean no. /metrics with any parameter answers 400.

Families are now table-driven, so the module alarm can be written as alarm="fan_fault",module="2" under a single TYPE line for ups_alarm_active. A module that is not fitted and has no active alarm gets no series. I check that the TYPE line occurs only once. Alarms in the API and in events gain an English "description" next to "text". Devices gain "battery_runtime" and "worst_alarm", and both can be null.

Times share one range, 1970-01-01 to 9999-12-31T23:59:59Z, and values outside it are refused while parsing. This covers epoch 253402300800, INT64 max and min, twenty-digit numbers, 1969, and offsets that cross either end. The error message lists the accepted forms and the range. since and until also accept durations such as 2h, counted back from now. 0h is refused.